On hosts without thermal zones, the thermal zone collector is still built and runs on schedule, so it sends nothing but empty batches. When a host has no zones, no collector should be started. This should be logged as an info message, not as a warning or an error.

Right now buildThermalZoneCollector checks only whether the collector is enabled in config, and then always calls NewThermalZoneCollector. On a machine whose /class/thermal under sysRoot has no zone entries, collectThermalMetrics comes back empty on every tick. The periodic collector probably still ships those empty results as batches. The fix belongs in the builder. Returning nullptr there is the same path that a disabled config already takes, so the registry needs no new handling.

I plan to list the thermal class directory with procfs::listDirectory. I'll count zones only if some entry starts with kZonePrefix, because that directory can also hold cooling devices, so a non-empty listing alone doesn't prove zones exist. A missing directory should count as "no zones" too. Either case gets one info log, matching the hwmon and cpufreq builders, which get the same treatment. The test should build all three builders against an empty sysRoot, expect nullptr from each, and expect exactly three log entries, all at Info level.